The grid view of a report sheet finds its report, registries and error reporting through a process-wide current context. When no context is set, it quietly does nothing or returns 0. Each view should work against the run it belongs to, so that separate runs cannot share or lose state.

Right now CGridView takes only a sheet. Rerun and SheetNumber call orvik::AppContext::Current() to reach the report's data sources and sheets. When there is no context, Rerun opens no source and SheetNumber returns 0. UxError and ShowMessage get no owner either. The free functions CreateGridView, MakeGridView and RefreshGridViews lean on the same global. That hides which run a view belongs to and turns a missing context into silent no-ops. I'll pass an orvik::Run& into the constructor and hold it as a reference member, run_, because a view can't outlive its run and can't exist without one. A nullable pointer would only bring back the null checks I'm trying to drop.

The source file then reads run_.Report(), passes run_ to OpenConnectDS, UxError and ShowMessage, and sets grid_->ForRun. It also includes core/Run.h in place of AppContext. The factories and RefreshGridViews take the run too. Every caller of these, and any code that builds a CGridView, still needs a look. A test should build two runs and check that SheetNumber and Rerun use the right run's report. It should also check that a sheet with no matching source gives 0 from Rerun.